The INI binding code for IniFile and IsSerialNumberEqual, along with neighbouring sources, the header and the tests, follows a different layout from the project's formatting rules. Function bodies open their brace on the signature line, early-return guards sit on one line, switch cases are indented, and long declarations wrap inconsistently. I want these files brought into the standard formatter style with no change in behaviour, so reviews of real changes aren't cluttered by formatting noise.

Today IniFile does its work correctly. It returns early when there is no ini_ store. In IniExport it writes the label text, normalising numbers to the invariant format unless the group is BIG_PAR or the target is a combo box. In IniImport it reads the key with the given default and applies it. IsSerialNumberEqual compares the stored SRV_PAR serial against the device. The problem is presentation only. Braces hug the signature, and guards like "if (!ValRead) return;" share a line with their condition. The header's IniFile declaration also wraps at a different point than the definition.

I'm applying the formatter's rules rather than hand-editing. That means function opening braces go on their own line, every single-statement if body goes on the next line, and parameter lists break consistently. In the related engine file this also affects switch cases: they lose their extra indent, and short cases like Read and Write collapse onto one line. I'm reformatting the tests and the number-format header at the same time, so the whole area lands in one consistent state instead of drifting file by file.

The main risk is that something other than whitespace moves. An unbraced if whose body now sits on the next line must still govern only that one statement. I'll keep every condition and return value exactly as it is, including the "---" fallback and the Width::Double argument. No new test is needed. The existing suite, such as the Walk tests covering bulk sizes and monitor refresh, should pass unchanged, and that shows behaviour is intact.